The lint tool reports the missing voice 'aki009' in scenario/start.txt one line too late, at 13 instead of 12, and the expected output has to say 12. Alongside that, the duplicate-label warning in LintScenarios should be tidied without changing what users read.

In ReportDuplicateLabel the warning is built from several QStringLiteral pieces joined with operator+. The tail is split across two literals, "); the player drops the labels from here on and cannot run " and "the labelled lines", which are joined at runtime for no reason. I merge those two into one literal by letting the compiler concatenate the adjacent strings, and reflow the mReport.Add call to match. The message stays exactly the same, including the space before "the labelled lines". The label, the first-definition line from LineOf and script.LabelAddress, the reported line, the early return and the fallback mReport.Add(scenario.file, 0, error) are all untouched.

The real behaviour change is the voice line number. The fix for that probably sits in how the voice command's line is worked out somewhere else, and I still need to look at that code. This function should need no new test, because its output does not change. The program test that plants mistakes should now expect "scenario/start.txt:12: voice 'aki009' not found in sound/ or the archives". Every other expected line, including 15 for se_dor and 17 for rule_wip, must stay as it is, so the fix does not shift them too.